The IT area import uses colour index 0 in the output image to mean "nothing written here". A map whose colour lookup yields index 0 is therefore treated as missing data. Corners holding such pixels are reported as not found, the user is asked for another disc for no reason, and a later map can overwrite those pixels. Which pixels a map wrote should be tracked on its own, apart from what colour they hold. The missing-corners prompt should also show the letter O for "no data", as its legend says, not the digit zero. After the import, the user should be told how many output pixels stayed empty.

Today it_area_import decides which corners have data by testing grid->image at each corner for a non-zero byte. In sample_tile, an output pixel is skipped when out_row[c] is already non-zero, so the first map that covers a pixel keeps it. Both rules take colour index 0 to mean "unwritten". That holds only if no map's lookup ever gives 0. When one does, those pixels look empty: the corner test fails, the user is prompted for another disc, and the next map that covers the pixel writes over it. The cause is that the colour and the written state share one byte.

I'll keep a second byte array, grid->filled, the same size as the image. sample_tile sets it to 1 when it stores a pixel and tests it instead of the colour. The corner lambda in it_area_import reads filled as well. I could reserve some other colour as a sentinel, but any index can be a real colour, so a separate mask is the only honest answer. It also matches what the other extraction path already does with its written array. Memory goes from one byte per output pixel to two, so the iOutputMemoryFits check needs a factor of 2. filled is held in a held_block so it is freed on every failure path. The allocation failure test now covers the image, the mask, the row array and the grid together.

The mask comes zero-filled from iAllocArray, like the image. I don't want to clear it by hand, because that would fault in every page of a large output up front. Instead I'll give it a rows_touched byte per row and call dgiwg::dg_touch_row before each row is sampled. That function lives in the dgiwg import header, so this file and the sampler need to include it. That header also needs <cstring> for memset. With this, each page of the mask faults once, on its first write, rather than first mapping a shared zero page on a read.

Two smaller fixes go in alongside. The mark lambda in the prompt returns the digit '0' for a missing corner, while the note's legend says "O = no data", so it should return 'O'. After the import, I'll report the empty share through import_note_empty. The empty count is the total of size_x times size_y, taken as int64_t to avoid overflow, minus grid->written, labelled "colour index 0" as the other path does. This assumes grid->written counts pixels stored, which is probably how sample_tile keeps it; I still need to check that.

A test should use a map whose lookup sends some source values to index 0, with data at every corner. It should pin three things: the corners are all found without a second disc, a later overlapping map does not replace those pixels, and the empty-pixel note counts them as filled.